The tile-building code for the shape cases (the `shape_name` switch and the per-pixel colour choice in `make_tile`) is laid out differently from the project's formatter style. This is especially visible in the awkwardly wrapped conditional expression. I want the file tidied to match the formatter without any change to the tile names or the pixels produced.

Right now `shape_name` maps hexagon, round_holes and scattered_holes to their names with each case and its return on one line. `make_tile` fills a kTile by kTile tile. A pixel inside the hexagon and not in a hole gets an opaque gradient built from x and y with 0x40 in the low byte; every other pixel gets kMagenta. The ternary that picks between them is wrapped mid-operand, with the continuation hanging under the opaque value, which makes it hard to read.

I'm reworking the image's per-row run table elsewhere, replacing the flat `row_first_run` index list with a per-row record that also carries the column bounds. These tiles probably feed the code that walks those runs, so I'm touching this file as well and bringing it in line with the formatter. I'm only re-laying out the code: each case label goes on its own line above its return, and the conditional breaks before `?` and `:`. Precedence is unchanged, since `&&` still binds tighter than `?:` and the shifts still bind tighter than `|`. Any existing check that compares tiles or names should still pass, with every tile pixel-identical for all three shapes.